When I pack a folder against a base archive and the folder was converted with different frame settings than the ones I pass now (or with settings when I pass none), animation frames look changed even though I edited nothing. Those animations get remade, which quietly alters them. Packing should keep such an animation exactly as the original has it and tell me why. If some frames only differ because of the settings while others are real edits, packing should stop with a clear error saying that -s must name the settings the folder was converted with.

Today `BaseMatcher` walks each base entry's rendered outputs, compares matching folder files with `SameAsRendered` until one differs, and remembers only that first differing file in `edited`. Extra frames found through `folder_.FramesOf` also set `edited`. If `edited` ends up non-empty the entry is remade. The comparison is made against the original rendered under the settings given to this pack. So an animation whose folder frames were composed under other settings differs at every composed frame, looks edited, and is rebuilt, although the user only unpacked and repacked.

To tell a settings mismatch apart from an edit, I need more than the first differing name. I'll collect the differences per entry: the frame numbers of picture frames that differ (through `FrameNameOf` on the rendered name), plus a flag for any differing file that isn't a numbered frame. A raw extra frame counts toward that flag; a numbered extra frame counts as its number. `edited` keeps its current meaning for the message of a remade entry.

Then, only for `EntryKind::Animation` and only when something differs, I ask the base for the entry's frame compositions and check each differing frame with `Explains`. I pass it the frame's pixels and the preceding frame's pixels, because a composed frame probably depends on the one before it. Pixels come from the file's held pixels when present, otherwise from `ReadPictureFile`. The preceding frame is simply the previous entry in `source.frames`, differing or not. If none of the differing frames is explained, I return false and the entry is remade as before, so genuine edits are unaffected. If all are explained and no other file differs, the entry is kept and a note says so. If some are explained but another frame is not, or some non-frame file differs, I throw a `PackError`. Remaking here would recompose the explained frames under the wrong settings. Keeping the entry would drop the real edit. The error names the first unexplained frame, or the entry itself when only non-frame files are unexplained.

I considered trying every known setting and remaking under the one that fits. That guesses at intent, and the compositions the base offers are the cheaper question to ask. Refusing and pointing at -s keeps the user in control. Another shortcut would be to silently keep the entry whenever any frame is explained, but that would lose edits.

The messages need to say which settings the comparison used. So the matcher takes a shown form: "without settings" when `options.settings` is empty, otherwise "with " plus the escaped path. `PackFolder` builds that and passes it in. I also need `<optional>` for the frame lookups. One more thing: when nothing is remade and the folder adds nothing, `PackFolder` copies the base archive and returns early. The new "kept" notes are produced through `tell`, which probably buffers into `told`. That path must flush `told` to `note` before returning, or the explanation disappears exactly when it matters most.

Tests should pin down three cases. The first is an animation unpacked with some settings and repacked without them: the output equals the base, and the note names the entry and "without settings". The second is the same folder with one frame hand-edited: a `PackError` naming that frame. The third is a plain edit with matching settings, which still remakes the entry as before.